Relay replies written to the log can still expose camera credentials. Today only a camera's user, password and the user part of its address are hidden. Values MaskUrl already hides are not, and neither are the credentials inside a camera's relay address. Those can show up unmasked when a relay echoes them back. Every secret MaskUrl would hide should be masked in log text too.

Right now CameraSecrets collects the user, the password and the user part plus password of the address. It takes these from the last "@" of the fully percent-decoded URL, or from the URL as it stands if decoding fails. MaskUrl does more. It also hides query, fragment and parameter values and a port that is not a number. So a reply that echoes "?token=abc" or "rtsp://admin:S3cr" keeps the secret. I'll make CameraSecrets match MaskUrl. It will take each item after "?", "#", "&" or ";" from its first "=" on, or the whole item if there is no "=". It will take a non-numeric port, and it will recurse into any address found inside a value, with the depth bounded. I'll run this on the address as it stands and again after each round of percent-decoding, because the relay may get "pw%9c" literally. If the address is still changing after a fixed number of rounds, I'll add the whole URL. Pieces with no letter or digit, such as "=" padding, are skipped, since masking them would wipe every such sign in the line.

The create request's argument is joined by ":", either as ID:name:user:password:URL or, for a direct URL, as ID:name:URL. It needs its own AddressSecrets, and the camera thread should merge those secrets in. Tests should cover query and fragment values, non-numeric ports, nested addresses, double encoding, padding-only pieces, and both address forms.